Redraw requests are made by calling the renderer's redraw routine directly, so option handlers, key and mouse handlers, file opening, zooming, preferences and tests all depend on the render layer's redraw header. Every place that wants the map redrawn should instead go through one window-level request, so how a redraw is carried out can later change in a single place.

The display option handlers, such as Check1_MouseUp, Label12_MouseDown, Check3_MouseUp and the redrawAndHide helper, call the unqualified redraw from render/redraw.h, usually between snap and hideSnap. The same direct call appears in the snap helpers, map style, POI labels, keys, zoom, mouse-up, file opening, the import end sequence, preferences and several test fixtures. Because the request is not routed through one place, I cannot, for example, defer or merge redraws without touching every caller. The window code already owns the other cross-cutting helpers like resume.h, so a redraw-request header under window/ fits there better than in render.

I will swap the include for window/redrawrequest.h and replace each call with core::redrawMap. Inside namespace render it must be qualified with core::, while in core files it can stay unqualified. The order around each call must not change: snap first, then the redraw, then hideSnap or hiding p2. Calls wrapped in resumeNext or resumeNextWithMessage stay wrapped. Whether render/redraw.h still has other users needs a look. The tests should now go through the new entry point. ImportStopTest should still see the previous file's node and fixme counts after a redraw, and the name-search arrow should stay on its label across redraws and after panning and zooming.